The acquisition display can only be looked at and printed. There is no way to get the captured lines out into other tools. I want a key in the display window that saves the lines to a file. The formats should be a waveform dump such as VCD, a sigrok session, CSV, or a PNG picture of the display. The export must use the same channel order and names the display shows, so that the saved file agrees with what is on screen.

Right now the display's BuildView builds the line and name tables inline. It works out the last line and the last sample from the card counts, decides whether the view is Matched, and fills in the names either from the setup's groups or in plain pod order. Its helpers are TwoDigits and PodName. An exporter needs exactly the same mapping from lines to channels and names. If I copied that logic, the file and the screen could drift apart, so I am moving it into a shared LineRules that both the display and the export code call. The header comment then says the lines and names come from LineRules. The Line code comment also notes that LineRules::kNoChannel marks a line with no channel, because matched lines can lack one and the export has to skip them.

For the key, I add an Effect kExport and a Key kE. Form_KeyDown returns kExport only with Control held, the same way kP leads to kPrint; E without Control does nothing. The window maps Qt::Key_E, turns the effect into a save dialog, and mentions C-E in the help tooltip. Tests should pin down a few things: Control-E gives kExport and a bare E gives kNothing. BuildView should still produce the same LastLine, LastSample, Matched, codes and names as before the refactor, including for a damaged header that claims too many cards, where LastLine must stay within the table.